When the logger rolls over to a new log file, any line logged during the short gap between closing the old file and opening the next one is lost. Lines logged during rotation should instead wait and land in the new file, so the log has no holes.

In CheckLogSize, after "Continue in next Log file" is written, the logger closes the current file with CloseLogFile, resets FLastThreadId and FLastTime, and, if FDeleteNoErrorFiles is set and no error occurred, possibly removes the previous file before calling OpenLogFile. During that window there is no open file, so the logger probably looks as if it is not writing, and a line logged then is dropped. I mark the gap with a rotating flag set before CloseLogFile and cleared once the file deletion is done. The write path and CloseLogFile need a look so a logged line is kept for the next file rather than dropped. Keeping the logger counting as active avoids reopening the file per line or adding a separate retry queue.

After the open attempt, whether or not it succeeds, I call NoteWillWrite. That refreshes the "will write" state so lines held during the gap flush to the new file or are discarded if opening failed. The "Previous logfile deleted" note is written only when the open succeeded and the old file was removed. A test should log from another thread during rotation and check that the line appears in the next file. It should also check that a failed open neither hangs nor keeps lines forever.